Error messages that quote a table cell or a file name turn control characters into '?', but bytes that are not valid UTF-8 pass through raw, so the one error line is not valid text. Such bytes should show as '?', while real multi-byte characters stay as they are.

Two places clean text for messages today. `one_line` in the program's source replaces every byte below ' ' and 0x7F with '?'. `quoted` in the table reader runs its own copy of the same loop over the trimmed cell, cut to `longest_quoted_cell`. Neither looks at bytes at or above 0x80. A damaged file or an odd file name can therefore put stray high bytes straight into the error line. I want one shared `one_line`, moved out into its own header. The program will include it, and `quoted` will wrap its trimmed, cut cell with it. Extending both loops separately would leave two copies to drift apart.

The new rule walks the text as UTF-8. It keeps a complete, well-formed sequence and turns each byte of a bad or unfinished sequence into '?'. Control characters still become '?'. So a lone \xE9 becomes one '?', \xC3\xA9 stays é, and a truncated \xE2\x82 at the end becomes "??". The name n\xE9\x85 becomes "n??" because the lead byte's sequence never completes. The 40-byte cut can probably split a real character, and its tail would then show as '?'; that is acceptable. The tests should pin down both the cell case and the file-name case.